Spoken reports of chart levels always round values down to whole numbers. The chart height and limits, the Maximum Y in the statistics report and the average Y value all come out floored. With small-scale data this throws away everything a listener needs. Someone whose readings are fractions hears "Top 0, Bottom 0, Height 0".

Users want to choose how many significant digits spoken numbers carry. A DIGITS command should accept 1 to 15, or 0 to keep the usual forms. The choice should be remembered between sessions and applied the same way everywhere a level or value is spoken.

In the reports file, SpeakChartHeight, SpeakChartLimits and mnuStatsInfo build their speech with floored() for the Y axis top, bottom and height, for maximumY() and for the first channel's view average. Elsewhere the code uses signPadded for values and readouts. That spreads formatting choices across several call sites, and none of them can honour a user preference. The fix is to route these calls through the speech object, which will carry a shared number formatter, speech_.numbers. Level-style figures go through numbers.level() and keep today's floored form when digits is 0. The offset panel, the MAX/MIN answers and the cursor readout use value() and readout() in the same way. I am not adding a digits parameter to each helper. It would have to be threaded through every caller, and the setting would drift out of sync between them.

I leave the percentage bands b1 to b4 in mnuStatsInfo on floored(). They are counts or shares, not Y levels, and significant digits mean nothing useful for them. The time strings stay on hhnnss. The channel number in the MAX/MIN prompts stays on signPadded, because it is an index.

The DIGITS answer must reject non-integers and anything outside 0 to 15. It should say so and leave the setting unchanged. When the stored setting is read back, anything malformed or out of range falls back to 0. I also expose the value in the viewer's extra state, so tests can observe it. Tests should check several things. With digits 0, the spoken text matches what floored() produced before. With digits set, a fractional top or bottom is spoken with that precision. A value such as 2.5 or 16 is refused with the message. The setting survives a restart through the settings store.